When the conversion engine's front library loads at start-up but its media libraries cannot be found, any job that needs it simply fails and the user is never told why. The job should instead fail with a result line that says the engine could not load its media part, and it should include the system's own explanation, such as a missing file. That gives users something they can act on. The failed job must still leave no output or temporary files behind.

Right now ConvertFile relies on PrepareParams. PrepareParams asks the engine to probe the source, and any failure there, whether a bad preset, a quote in a path, a missing source or a failed probe, ends as ConversionNotStarted with nothing sent to the sink. The probe call reduces everything to true or false. So an engine whose front opened fine, but which cannot reach its media libraries, looks the same as an unreadable file, and neither one gets a reason. I want the probe to report three outcomes: read, unreadable, or engine unavailable. The last one covers a failed reload or a VARNEX_UNAVAILABLE result. I'll keep the bool Probe as a thin wrapper so other callers stay as they are. The probe has no way to carry the system's text, and I'd rather not invent a new channel for it. When the engine is unavailable, I'll issue a convert request with an empty option line and let the engine's own result line carry the reason. If that call unexpectedly returns 0, I still report ConversionNotStarted. The other failures get plain reason strings, written through the sink's result status.

For the job-level test, I'll copy only the engine's front library into an empty temporary directory, so its media libraries are absent while Open still succeeds. The test runs a job through ProcessJob and checks three things. The job must end as JobFailed. The last result-kind status line, which the test filters as "Status 3 ", must mention "could not load its media part" and "No such file". Neither output nor temporary files may remain. That "No such file" text is probably the loader's wording, so it is worth checking on each platform we build for.